The test of passive redistribution with rotation about the wall head (75 % of the load placed in the 1.55 curve) works out its expected values with the same recurrence and trapezoid sum the engine presumably uses. A wrong curve would then pass unnoticed. It also checks only a few points: the head ordinate, the first step and the foot. I want the test to rest on independent hand figures written into the test, with the derivation given in a short note. It should check the depth and both ordinates of all ten segments, so that a fault in any single metre shows up.

The test now builds y[k] = (1.55^k − 1)/0.55 with pow, sums the trapezoids into a, and compares a handful of outputs against 75·y/a. Its checks are out[0].eh_top, out[1].eh_top, out[9].z_top and out[9].eh_bottom. Because the expectations are produced by code shaped like the implementation, the test mostly confirms that the two agree with each other, not that the figures are right. The middle segments 2 to 8 are never checked for eh, and z_top is checked only on the last one.

I will write the eleven ordinates into the test as literals: 0, 1, 2.55, 4.9525 and so on up to 143.712409. Each is 1.55 times the one before plus 1. Their trapezoid total A = 314.969675 also goes in as a literal, and a comment shows the derivation so a reader can redo it by hand. Then I loop over all ten segments under SCOPED_TRACE(k), so a failure names the segment. For each one I check z_top = k, eh_top = 75·y[k]/A and eh_bottom = 75·y[k+1]/A. On top of the loop I pin two absolute numbers: 0.238118 at 1 m and 34.220535 at the foot. Those two do not depend on the table in the test, so a typo in y or A cannot hide a fault at those two points.

The literals are rounded to six decimals, so the eh tolerances go from 1e-9 up to 1e-6; EPS stays for z_top. The other checks keep their form: nOut of 10, the resultant Erdd_ResEh of 75, and the vertical resultant with full wall friction of 10°. This fits the wider effort to replace formula-echo expectations with hand figures and traced case loops. Nothing in the engine needs to change for this test.